When a channel WAV cannot be written whole, or a clip's outputs pass their bound, the reader and the clip's owner each remove the file by its name. By then the name may belong to a different file, such as a later output that reused it, and that file gets deleted instead. Removal should reach only the file that was actually made, and the reader's removal and the owner's should count as one.

Today `PartialFile` keeps only the WAV's name and calls `::unlink` on it in its destructor unless `keep()` was called. `outputCreated` hands the owner the same bare name, which the extractor stores for the clip so it can remove it later. Both paths act on whatever sits at that name when they run. If the reader has already removed its partial WAV, the name is probably free again for the copy numbering to hand out. The owner's later cleanup could then delete an unrelated new file, and in any case the two removals know nothing of each other.

I'll wrap the name and the descriptor `created` in a `foundation::CreatedFile` as soon as the file exists. That happens before `platform::UniqueDescriptor` takes the descriptor, so the object is tied to this file and not just its name. `PartialFile` owns it and calls `remove()`. The owner gets `partial.file()`, a copy, and the interface comment says the copies' removals are one. The declaration order still matters: `wav` is declared after `partial`, so the descriptor closes before the partial file is removed. `<unistd.h>` is no longer needed here. The same move is needed in the output interface, the extractor's `files` list, `CrLfTextFile` and `LutExporter`. Tests should check three cases. A failed WAV write leaves no file. A kept WAV survives. When the reader has removed its partial file and another file then takes that name, the owner's cleanup must leave that other file alone.